Our test helpers can only run a program to completion and collect its output. Tests that need a long-running program alongside them, such as a daemon or a server, have no way to start one. They also cannot pass it an extra writable descriptor, poll or wait on it with a timeout, or be sure it and its children are ended if the test fails.

Today the header offers only RunProcess, which runs a program with ProcessOptions and returns a ProcessResult once it ends, plus TempFolder. I want a RAII class that forks a child and execs the program. The child gets stdin from /dev/null and its stdout and stderr go to files in a private mkdtemp folder, so no pipe can fill up and block it. The child calls setpgid(0, 0), and the parent also calls setpgid on the child's pid, which avoids a race between the two. That way Kill can send SIGKILL to the whole group and then reap the leader. The destructor calls Kill and removes the capture folder, so a failing test leaves nothing behind. I use files rather than a thread draining pipes because it keeps the class simple, and tests can read Out and Err at any time.

Running polls with waitpid WNOHANG and records reaped_, which prevents a double reap. Wait loops in 10 ms sleeps until the deadline. It returns the exit code, or -1 if the process is still running or was ended by a signal. Kill still signals the group after the leader is reaped, because grandchildren may outlive it. The optional fd3File opens a file as descriptor 3, which is useful for readiness notification. A test should check that Wait returns the exit code and that a grandchild dies when the object is destroyed. The source file needs fcntl, wait, signal and thread includes, which I should check.